Every call to `search` currently builds the tighter per-candidate diagonal perturbation before branching starts. That costs several passes over the dense matrix, so small or quickly settled problems spend much of their run time on a bound improvement they never need. Searches that finish fast should be about as quick as they were before the perturbation existed. Long searches should still get the stronger bound. The reported shift and the PSD flag must stay meaningful, and the final results must still be correct.

Right now `search` calls `diagonal_perturbation(p.a, Ones(n))` unconditionally, right after the initial incumbent heuristics. It treats a full-length result as proof that the matrix is PSD. It then compares the perturbation's sum with `max(diagonal_shift(p.a), 0) * n` and falls back to a uniform shift if the coordinate steps did worse. If the perturbation fails, it uses a zero vector. `out.shift` is the mean of whatever vector wins, and one `Relaxation` is built from it for the whole search. The perturbation's cost is paid up front whether or not the tree ever needs the extra strength.

My plan is to start every search with the cheap bound. I take `diagonal_shift(p.a)` once, set `matrix_psd` from its sign, use its clamped value as `out.shift`, and build the relaxation from that scalar. I need to check that `Relaxation` has a constructor taking a plain shift, and add one if not. I then hold the relaxation behind a `unique_ptr` so it can be swapped out mid-search. Before each node solve, a small check compares elapsed CPU time since `start` with a rough flop-based estimate of the perturbation's cost. That cost is the coordinate sweeps over the rank-`rank` factor plus an n³ term, at about 2e9 flops per second. Once the search has used that much time, the perturbation is computed once. It replaces the relaxation only if it succeeds and its sum beats `out.shift * n`. Under this rule a search that is short never pays, and a long one pays at most about as much as it has already spent. I prefer this to a fixed node-count threshold or a size cutoff because it scales with the real cost. I am also lowering the default `sweeps` in `PerturbationOptions` from 60 to 20, so the purchase itself is cheaper. The estimate reads the same options, so it follows that change.

Edge cases: if `matrix_psd` is false, `perturbed` starts true, so no perturbation is ever attempted, and the shift stays at 0 as before. The PSD flag now comes from `diagonal_shift` rather than from the perturbation succeeding. I should confirm the two agree, or accept the new definition. Swapping the relaxation mid-search leaves open nodes with bounds from the weaker relaxation. Those are still valid upper bounds, just looser, so pruning stays correct. `flip_bounds` has to go through the same pointer so a node's fixing uses the relaxation that solved it. The old `n > 0` guard on the mean goes away. When n is 0 the perturbation vector is empty, its sum of 0 is not greater than `out.shift * 0`, and so no division happens.

Tests should pin down the following. On a quick run, `out.shift` equals the clamped `diagonal_shift` and the optimum is unchanged. On a run long enough to cross the threshold, `out.shift` grows only when the perturbation strictly improves it, and the incumbent still matches a brute-force answer. On a non-PSD matrix, `matrix_psd` is false and the perturbation path is never taken.